The GUI programs now react to termination signals and ignore SIGPIPE. Programs they launch through Spawn inherit that ignored SIGPIPE. A shell pipeline or other tool started from them then gets EPIPE errors where it should die quietly on a closed pipe. Spawned programs should start with SIGPIPE at its default action.

Spawn builds argv from the arguments and calls posix_spawn with a file-actions object and a null attribute pointer. With no attributes, the child inherits the parent's signal dispositions. Ignored signals stay ignored across exec. Each program's main now constructs a platform::TerminationSignals before QApplication, and that ignores SIGPIPE. So every child would start with SIGPIPE ignored, which differs from how it behaves when started from a shell.

The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. The reset then happens in the child between fork and exec. Restoring SIGPIPE in the parent around the call would not work, because that would race with the running process. The caught signals (SIGTERM, SIGINT, SIGHUP) need nothing here, since handlers reset to default on exec anyway. I destroy the attributes right after the call so the early return on failure doesn't leak them. I don't check the return codes of the attr calls.

A test should spawn a child that reports its SIGPIPE disposition, with the parent ignoring SIGPIPE, and expect the default action.